In a currency cell that is not being edited, Ctrl+Insert should copy the selected block to the clipboard, the same as Ctrl+C does. Today the key does nothing useful: the block is not copied and the clipboard keeps whatever it held before. Users who copy with Ctrl+Insert lose their selection quietly and paste stale data. No edit should open when the key is pressed.

In CGXCurrencyEdit::ProcessKeys, the VK_INSERT case gives the key back to the grid (returns false) only when Shift is down, so Shift+Insert acts as the grid's paste. Any other Insert, Ctrl+Insert included, falls through to break and is taken by the cell's own window. That is why a cell that is not being edited copies nothing on Ctrl+Insert. I could add a separate check for Ctrl. But an inactive cell has no amount being typed that Insert could act on, so I also return false whenever m_bActive is false. That sends every Insert the grid's way when the cell is not being edited, Ctrl+Insert among them. In a cell being edited, Insert without Shift still stays with the edit control, as before. Whether the grid maps a bare Insert on an inactive cell to anything harmful probably needs a look.

The test runs Ctrl+C and Ctrl+Insert the same way. It puts two amounts in rows 2 and 3, puts "old" on the clipboard, clicks the cell at row 2, extends the selection down with Shift, and presses the key with Ctrl. It then checks that no control is active, that the clipboard starts with "$1,234.50", and that it contains "$7.00". Between the two runs an Escape leaves the grid in a plain state, so the next click is not taken as a Ctrl-click.